Check reports name files inconsistently. Module paths that contain Delphi macros or are relative show up raw. Only the resource-string .drc file and a few other places get resolved. Every check should name project files the same way, as resolved real paths, so users can find the file and so the same file always carries the same name across checks.

Right now RunChecks and each check (accelerators, consistency, placeholders, completeness, missing forms, stale library) call DisplayFileName directly on the stored module or project path. That function only fixes up the encoding. So a form path with a Delphi macro, or one relative to the project, prints as it is stored. Meanwhile ResourceStringTexts wraps the .drc name in ResolvePath when it builds the text module, and the stale-library warning does the same for its .drc name. The result is that one file can appear under two names: the module list that RunChecks builds comes from the same collected texts the checks use, but the project entry keeps its raw path while the stale-library warning resolves its path separately. I'll add one helper next to DisplayFileName, DisplayProjectFile. It runs ExpandDelphiMacros, then ResolvePath, then DisplayFileName. Every check will call it.

This beats sprinkling ResolvePath at each call site, because that scattered approach is exactly what caused the drift. With the helper in place, ResourceStringTexts can keep the raw .drc path and drop its WindowsPath include, and the stale-library warning stops resolving on its own. In this file, both the per-module AddModule names and the project's own entry need to switch. A test should check that a macro-bearing form path and the .drc file show up under the same expanded, resolved name in the module list and in each finding.